The recorder can only get an OpenGL context by opening an SDL window, so recording fails on machines with no display, such as build servers and containers. It should be able to record with no display at all. Where that cannot work, it should still fall back to a small window.

Today the header offers startVideo and openGlWindow. openGlWindow opens the SDL window, makes its context current and then loads the entry points and fills GlCapabilities, all in one routine. The recorder's openRecordingContext depends on a display being there, because the window is the only thing that carries the context. The show itself already draws off-screen, so the window does nothing else. I want a surfaceless EGL context to be tried first, using the platform HeadlessGl wrapper.

Rather than copy the loading code, I'll split it out into loadGl. Both openGlWindow and a new openHeadlessGl will call it. A failure to get a headless context reports stage Window, so it reads like the window case. The recorder then tries headless first and the window second. If both fail, it joins the two reasons together. Teardown has to close the headless context as well as call SDL_Quit. A test should pin down that recording works with no display, and that both reasons appear when neither path works.